Every window test fixture builds the same scaffolding by hand: the dialog answers, the program-folder scope, the window pointer, a lookup of controls by their designed name, and a helper that writes a file into the folder and returns its path. The copies have drifted. One calls the lookup `c`, another `at`, one calls the file helper `file`, and one resets the window in its own teardown. I want one shared fixture base that provides these pieces under the same names for all window tests, so each test file keeps only what is specific to its window.

Today this Form1Test derives straight from ::testing::Test and declares its own DialogAnswers, ProgramFolderScope and std::unique_ptr<Form1>. It also has a templated `c<T>` wrapping `control<T>(w.get(), name)`, the `label` and `list` shortcuts, a `press` that looks up a Button3D, and `file(name, bytes)`, which calls writeBytes on `folder.file(name)` and returns that path. `start(Sieve)` constructs the form, calls Form_Load and shows it. The Triad, Kiertekel and other Form1 fixtures repeat the same members under different names (`at` with a Button3D default, an inline writeBytes followed by pushing the path into fileAnswers). That duplication is the problem. There is no bug behind it, but each new window test copies it again.

I plan a class template, WindowTest<W>, in a window_test.h next to the current support header. It owns `dialogs`, `folder` and `w`, exposes `c<T>`, `label`, `list` and `button`, and offers `writeFile(name, bytes)`, which writes the file and returns its path, plus `make(args...)`, which constructs W with the given arguments and runs Form_Load. With that base, `start` here becomes `make(sieve); w->show();`, `press` clicks `button(name)`, and every `file(...)` call becomes `writeFile(...)`. Triad and Kiertekel switch from `at` to `button`, `label` or `c<T>`. Kiertekel's `option` uses `c<QRadioButton>` rather than calling `control` directly.

I could have kept the helpers in the support header as free functions that take the window. That would still leave each fixture declaring the three members and would not settle the naming. A base fixture is what the fixtures already look like, so lifting it is the smallest change that removes the repetition.

Member order matters. Each fixture declared `dialogs` and `folder` before `w`, so the window was destroyed first, while the dialog hooks and the temporary folder were still alive. The base has to keep that order. If it does, Kiertekel's explicit `TearDown` that resets `w` becomes redundant and can go. Fixtures that need a step between construction and Form_Load cannot use `make`. The other Form1 fixture sets `timeSliceMs = 0` first, so it keeps its own SetUp that assigns `w` directly, and the base must leave `w` reachable for that. The slow-run fixture here probably derives from Form1Test, so its `slowResult` and `quickResult` setup and the Esc and Kilép tests also move to `writeFile`. The one place that writes a non-text file, XX.BMP, already calls writeBytes on `folder.file` and can stay as it is, since it does not need the returned path.

Lookups in the base should take `const char*` as the call sites do, and convert with QString::fromUtf8, as this fixture did, because several names are Hungarian or carry array indices. `c<T>` stays available with a QString for `arrayName` results such as `box(k)` and `option(i)`. `button` has to return Button3D so that `QTest::mouseClick` and `->click()` work unchanged.

The existing tests are the check. Every assertion on captions, messages, list contents and file bytes should pass without edits, which shows the base behaves exactly like the removed members. I would also watch for teardown trouble in the slow-run tests, where the window is destroyed while the folder still exists, to confirm the destruction order carried over.